Today the program can only read a password from the Secret Service, and only from the application's thread, because it waits in a local event loop. A first start with a person watching now shows a mail-account window that must store the account's password in the keyring. That window must not freeze while the keyring may be waiting for someone to unlock it. A synchronous store is also wanted for other callers. Reads and writes must also work when asked from a thread other than the application's, such as the transport's, instead of going wrong there. Failures must name the service and key but never the password.

Right now readSecretServicePassword creates a QKeychain::ReadPasswordJob that deletes itself when finished and starts it. It then spins a QEventLoop with a single-shot QTimer until the job finishes or the timeout ends. After that it maps the outcome to a TransportError or returns a copy of the password, and a scope guard wipes the password buffer. All of that assumes the caller runs on the application's thread. libsecret answers on the thread that first used it. So once the account window and the transport both ask, a job started on a worker thread can have its answer delivered to the wrong thread, and the local loop there never sees it. There is also no way to store a password at all, and the new first-start setup window needs one.

My plan is to pull the waiting out into a helper that runs any job and returns an optional outcome. The outcome holds the error, the error text and, for read jobs, the binary data. On the application's thread the helper keeps the current event-loop-and-timer wait. On any other thread it moves the job to the application's thread and queues its start there. It then blocks on a condition variable guarded by a mutex inside a shared_ptr. The job's finished handler may fire after the waiter has timed out and returned, so the shared state has to outlive the call. Its destructor zeroes any password left behind. I take the lock before queuing the start, and the queued lambda briefly takes the same lock before calling start(). That way every hand-off of the job between threads goes through the mutex, which also keeps the thread sanitizer quiet. The catch, which the header must state, is that the application's thread has to be running its event loop. If it isn't, the worker just times out.

The obvious alternative is to keep a local event loop on each thread. That is exactly what breaks with libsecret's thread affinity, so I route everything through one thread instead.

The error mapping becomes a throwOnFailure helper, and entryName builds the "service …, key …" text. The read path, the synchronous writeSecretServicePassword and the asynchronous startSecretServiceWrite can then share them. The emptiness checks stay outside that helper: the read rejects an empty stored password, and makeWriteJob refuses to store an empty one. makeWriteJob stores valid UTF-8 as text so that secret-tool and password managers show it properly, and stores anything else as binary data. The round-trip check through QString::fromUtf8 and toUtf8 decides which.

startSecretServiceWrite is for the window, so it must not wait. It also has no timeout, because the keyring may prompt the person and the caller offers a Cancel instead. Even an early failure, such as an empty password, is reported through done in a queued call on context, never synchronously from inside the call. Connecting finished with context as the receiver means done is skipped if the window is gone by then. It must be called on the application's thread.

Tests should cover these cases. A read and a write from a worker thread succeed while the main loop runs. A worker times out cleanly when the main loop is blocked, and the late finish does not crash. An empty password is refused on write, and the message never contains the password. Non-UTF-8 bytes round-trip. The asynchronous write reports through the queued callback and stays silent after context is destroyed. Callers such as the setup window still need a look to confirm they call from the right thread.